The SDL backend caches the system cursors it creates in a function-level static array. Those cursors are never freed, and they outlive the backend's video subsystem. If a second backend starts, it gets stale cursor pointers. Cursor lifetime should belong to the backend that made them.

Today SetCursorShape maps the cursor code to an SDL system cursor id. It then keeps the created cursor in a static array sized SDL_NUM_SYSTEM_CURSORS, creating each one lazily and calling SDL_SetCursor on it. Because the array is static, it is shared by every TSdlBackend instance and survives SDL_QuitSubSystem in the destructor. After that the pointers are dangling: a later backend re-initialising video would set a freed or foreign cursor, and nothing ever calls SDL_FreeCursor on them.

I'll move the cache into the backend as a member map from id to SDL_Cursor*, next to FCustomCursors. The destructor then frees each non-null entry and clears the map before quitting the subsystem, the same way the custom cursors are handled. A map keyed by int, reached through a reference to its slot, keeps the lazy creation. A failed SDL_CreateSystemCursor leaves a null entry, which is skipped both when setting and when freeing. A test should create and destroy a backend, make a second one, set a system cursor, and confirm it works and that no cursor leaks.